The render bench that draws on several monitors assumes that one GL context, made for the main surface, can also draw into each secondary window. Each other monitor's window should instead get a context of its own from the surface, sharing the main one's objects. It should also be made with the GL attributes suited to a window that only shows a scaled picture. The bench then measures the same multi-window setup the screensaver uses.

Today the bench calls InitialiseSurface first. Only afterwards does it make the secondary windows with SDL_CreateWindow, relying on them having the same GL attributes as the surface's window so "the one context draws both". The surface now gives each secondary window its own context, sharing objects with the main one. That probably means it needs the windows in Options.FenetresSecondaires when it initialises, not after. SDL also picks a window's visual when the window is created, so the attributes have to be set right before each creation. I reorder things: make the secondary windows first, then call InitialiseSurface. Before each window I call PrepareAttributsGL(false), because those windows only show a scaled picture and need no depth or stencil buffers.

Since SDL's video subsystem may not be up before the surface initialises, I call SDL_InitSubSystem(SDL_INIT_VIDEO) myself when ecrans > 1. On failure I print the SDL error and exit with 1. With a single screen nothing changes except the order. The window placement at (e - 2) * largeur stays as before. A test should run with two or more screens. It should check that each secondary window gets a non-null context and draws its picture, and that a null context, meaning none could be made, is handled.